The client's log-on still opens the password dialog, and the "invalid password" message box, from inside the control socket's read handler. Each runs a nested event loop while a read is in progress, so the connection can close, be replaced or receive more data underneath it. The code needs fragile re-entry guards to survive that. The connection should never wait on the user inside a socket handler. The embedding application should ask for the password and answer, or cancel, on its own time. Incoming chat should reach the application as a notification, and the connection should stop driving a message window itself.

Today `HandleConfigBlock` runs from `OnControlReadable` and calls a blocking `LogOn`. That loops up to `kPasswordTries` times over `AskPassword`, which takes the preset password first and otherwise goes to `prompts_.AskPassword()`, with `ShowError` for each wrong entry. Every dialog spins the event loop. To cope, the code carries `inControlRead_` so nested reads return at once, and `connectionNumber_`, bumped in `ConnectToServer`, checked through a `stillCurrent` lambda after every dialog. The JoinReply is written only after `LogOn` returns true. It works, but each new dialog is a new chance to act on a dead or replaced connection.

The root cause is modality inside a socket callback, so I want to stop blocking rather than add more guards. I'll make `LogOn` start the log-on and return. Without passwords it finishes at once as Blue. Otherwise it emits a signal asking for an entry, and slots deliver the answer or a cancel. `FinishLogOn` does what the tail of the old function did: set up the AWACS and centring, set `logOnTime`, emit, write the JoinReply, and move to Joined. While LoggingOn, the read loop must not consume bytes. So `OnControlReadable` loops only while the state is WaitingForConfig or Joined, and `inControlRead_` can go. Anything that arrived during the log-on stays in the socket. After joining, I queue a read on the event loop so it is handled in order, not inside whatever slot delivered the password.

The preset password needs care. It used to be checked inside the read that brought the block, and a wrong one would show a message box right there. I'll schedule it with a zero-delay timer instead, capturing a per-log-on counter, `logOnNumber_`, so a stale timer from an earlier connection does nothing. That counter replaces `connectionNumber_`.

Edge cases. An answer that arrives when the state is no longer LoggingOn, or when the control socket is gone, must be ignored. A wrong entry still shows `NetInvalidPassword`, and that box runs the event loop, so afterwards I ask again only if the log-on number is unchanged and the state is still LoggingOn. The entry that reaches the limit fails with `NetCantConnect`. Cancel closes the control connection silently. The repeated close, set Closed and show error sequence becomes `Fail` on top of `EndControl`, and `EndControl` also serves the disconnect path.

Alongside this, chat stops going through `messages_`. `HandleChat` only emits, and the consumer shows the window. The signals move to capitalised names, the constructor takes just a server-address prompt, and the document accessor is `State()`. The header needs the new slots and the password signal, plus a note that no dialog runs in a socket handler. The shell's prompt classes lose `AskPassword`, and `ConnectionShell` becomes a QObject so it can answer the signal; without a display it should give up with a hint. The test helper has to answer the signal asynchronously and record chat from the signal.

Tests should cover these cases:
- a right password on the first entry, and a wrong one followed by a right one;
- three wrong entries ending in `NetCantConnect`;
- cancel closing without a message;
- a wrong preset password producing a message and then a dialog;
- the connection being closed or replaced while the dialog is up, with the late answer changing nothing;
- chat bytes sent before the JoinReply being delivered after joining, in order.